Each map cell currently holds the walk data (Blocked and CharIndex) together with the drawing data (layers, object graphic). Walking and occupancy checks have to go through whole drawing cells. The request is to keep walkability and occupancy in their own grid, reached per position, so the movement logic can use it without touching render state. The tests must follow the new access.

Today the tests reach occupancy as world->Grid(x, y).CharIndex, and blockage as Grid(x, y).Blocked, on the same MapCell that holds Layer(l) and ObjGrh. The world grid is being split so that Blocked and CharIndex live behind Grid.Walk(x, y), while Grid(x, y) keeps the drawing fields. In this bodies test only the two CharIndex checks change. MakeChar must place index 500 at (12, 30), and a rejected MakeChar, with an index of 0 or 10001, must leave (10, 10) at 0. Both now read through Walk. The assertions keep the same meaning, so they pin down that MakeChar writes to the walk grid and not to some leftover field.

I keep the accessor form Walk(x, y) rather than a second top-level grid member. That keeps one coordinate convention and one owner for map clearing and map loading. Other tests change with it: scene, map files, world messages and hex geometry. Any local MapCell reference, such as left.CharIndex in the scene test, has to become a Walk lookup. ClearMap and the map file load probably also need a look, to make sure they reset the walk grid too.